Each player character's attack test file builds its test rows from scratch. The Gkadrun file, like the Gtamvik one, spells out the case name, routine name, prefixes, the special's voice, camera leaving, frame limit and "no hits" for the normal attack. It then repeats the same loop over facings and layouts plus an action-road row, and the same loop over the fixture variants. These copies drift and make every new character's tests long. Gkadrun's smoke and variant tests should use the common setup for player attacks and still check exactly the same behaviour.

Right now `Row` in the Gkadrun tests fills an `AttackCase` by hand. The name is "gkadrun_type<type>_dir<dir>_<name>". The routine is "Gkadrun::SpecialAttack" or "Gkadrun::NormalAttack" depending on `type == 1`, and the prefixes are {"Gkadrun"}. For the special it expects the `kSlgVoiceSpecial` voice, `kLeavesCamera` and a frame limit of 900. Otherwise it sets `hits` to `HitSignal::kNone`. `PlayRows` walks each direction through the none, one and three layouts, then a front "action" row on `AttackRoad::kAction`, applying `step_ms` to all of them. The variant test runs kFull, kTwoFrames, kMissingSlot and kMissingPicture on facing 1 with three targets, with fixtures cleared. It drops the sounds for kMissingSlot because the attack ends before its voice. Gtamvik has the same three blocks with only the name, frame limit and fixtures changed, so this is duplication, not per-character logic.

I'm moving all three onto the shared player-attack row builder and the shared smoke and variant runners, as Gtamvik does. `Row` keeps the one thing that is really Gkadrun's own: the `GkadrunSets` fixture lambda capturing `sets`. `PlayRows` turns into a call that passes a lambda mapping (dir, layout, name) onto `Row` with the captured `type`, along with `first`, `last` and `step_ms`. The variant test passes a name-to-row lambda for type 1, dir 1, kThree. I could instead factor only the naming into a helper and keep the loops local. That would leave most of the drift in place, so I'm sharing the whole row shape.

The frame limit needs care. Gtamvik keeps its own floor with `std::max(row.frame_limit, 1200)`. Gkadrun set exactly 900, and after this it takes whatever the shared builder gives. I still need to check that this default is at least enough for Gkadrun's special, and that the normal type still expects no hits. If the default is lower, Gkadrun needs the same kind of `std::max` guard. I also have to make sure the shared variant runner still clears fixtures and sounds for kMissingSlot. Otherwise the kMissingSlot row would wrongly expect a voice.

Case names should stay the same, including "action" and the variant suffixes. That keeps the test output comparable, which depends on the shared builder lower-casing the prefix the same way. The non-test side is also moving its target lookup to a shared `ListedTarget` from effect_position.h, replacing Gkadrun's `FirstTarget`. The smoke rows with the none layout probably cover the branch with no targets.

The existing TEST names stay as they are: NormalFacing0123, SpecialFacing01/23, SpecialSkippingFrames at 50 ms, and SpecialWithShortOrMissingSets. They should pass unchanged and pin down that the shared setup reproduces the earlier expectations: voice number, camera leaving, routine names, step timing, and the kMissingSlot sound exception.